The CSV output of the history and persons listings is assembled inline in each command: the column names, the date and time cells and the value cells are all written there. I want that CSV layout to live in one shared place, so the exported format stays consistent and can be reused and tested on its own.

Today the text-forms header declares csvTimeText, which formats HH:mm:ss through appendDigits, and ReadingTexts::addCsvDate, which writes yyyy-MM-dd dates and reuses a cached dateText_ for a run of readings on the same day. The history command calls both of these and then adds the dose, dose_sum, user_no and dosimeter_id cells itself, using '.' as the decimal separator for CSV. The persons command lists its own header and cells the same way. Both commands need the CSV knowledge, so I am moving it into a csv_export header. That header provides historyCsvHeader, personsCsvHeader, addReadingCsvCells with a CsvReadingTimes cache, addReadingValueCells and addPersonCells. After that, ReadingTexts only handles locale display and no longer needs the CSV helpers, so I can delete them along with their declarations.

I keep the CSV date cache inside CsvReadingTimes rather than on ReadingTexts. If both used the same dateText_ and haveDate_, the locale and CSV paths could share stale state. The non-CSV history path still passes ',' to addReadingValueCells. Tests should check the exact CSV header names and the column order. They should also cover zero-padded times, a '.' decimal point, and dates that change between rows versus repeat across rows. I still need to confirm that nothing else calls csvTimeText or addCsvDate.